When a PostgreSQL server process stops without closing its connection, for example when it is frozen or the machine vanishes with no FIN or RST sent, a host calling through our exports hangs forever inside a statement. The server's statement timeout never fires, because the server is no longer running. Every statement should be waited for only a bounded time: the configured statement timeout (MORU_PG_STATEMENT_TIMEOUT, default 30 seconds) plus a short margin. After that the connection should be treated as lost, the call should fail with a reason in the trace, and the next call should reconnect.

Today the Libpq table resolves the blocking entry points PQexec, PQexecParams, PQprepare and PQexecPrepared, and the connection code calls them directly. Each one blocks inside libpq until the result arrives. We rely on the server-side statement timeout to end long statements. If the server process is alive but stopped, or the network silently drops packets, nothing ever arrives and the call never returns.

libpq has no per-call timeout, so the wait has to happen on our side. I will replace the four blocking function pointers with the asynchronous API: PQsetnonblocking, PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQflush, PQsocket, PQconsumeInput, PQisBusy and PQgetResult. The loader has to find these by name in place of the old ones. PgConnection then gets an Answer helper. It flushes while PQflush reports pending output, waits on the socket with poll (select on Windows) against a steady_clock deadline, consumes input until the connection is no longer busy, and keeps the last result. Setting TCP keepalives or a client-side timeout option is not enough, because keepalives take minutes and do not cover a stopped process that the kernel still acknowledges. The deadline is the statement timeout plus a margin, so the server's own timeout, with its clearer message, normally wins. That means TimeoutSeconds and kStatementTimeoutSeconds have to move where the connection can reach them. Nonblocking mode must also be set again after Reconnect.

Edge cases: EINTR has to be retried. An invalid socket or a poll error is reported as ready so libpq surfaces the real error. The poll wait is capped at 60 seconds per loop. A test should freeze the server process with SIGSTOP and check that the call fails within roughly the timeout plus the margin rather than hanging, and that the next call works once the server is resumed.